StatsWindow keeps a revision counter that every mutator bumps, plus a public revision() accessor, so the view can copy only when something changed. That bookkeeping is no longer wanted. The window should just hold its state, and readers should use the existing accessors.

Right now openStats, closeStats, setStatsLine and setStatsColour each finish by incrementing revision_. The header exposes it through revision(), with a comment saying the view copies only when something moved. The counter is extra state that every mutator has to remember to touch, and any new mutator that forgets it breaks the view quietly. I'm dropping the member, the accessor and all four increments, rather than keeping the counter and auditing it. The early returns in setStatsLine and setStatsColour, which skip work when the text or colour is unchanged, stay as they are.

Removing a public accessor is the risky part. I still need to search for callers of revision(). The view is the likely one, and it probably needs to read caption(), visible() and line() directly, or compare those against its own copy. Any test that asserts revision bumps has to go. Remaining tests should check that the accessors reflect each mutation, including closeStats setting the caption to "Closed" and hiding every line.